The correction engine keeps a per-frame, 16-byte-aligned scratch row of floats that the F16 pack and unpack converters need. That makes frame allocation fallible for F16 (it can fail with a memory error), and every owner has to free the row. Remove this buffer from the engine's state so F16 conversion needs nothing allocated by the caller.

Today `CorrectionEngine` carries `conversionRow`, which holds frameWidth × 4 floats and exists only for F16. `InitEngine` nulls it and `DestroyEngine` frees it with `_aligned_free`. `FillSourceSurface` and `ReadBackRenderTarget` pass it into `PackFrame`/`UnpackFrame`. The F16 allocation path can fail and report "変換用メモリの確保に失敗しました". Once the converters no longer take the row argument, the field and its whole lifecycle are dead weight. I could keep the field and stop using it, but that leaves a misleading member and an allocation that can still fail.

So the field leaves the struct, and the `float*` parameter leaves the pack and unpack signatures and the function-pointer typedefs. The `malloc.h` include goes too. The tests have to change with it: snapshots, the pointer list in the init test, the alignment and writability checks, and the failing-`_aligned_malloc` test. In this reset test, I stop capturing `conversionRow` and stop comparing it. The other checks that the device reset keeps the readback surface, the vertex declaration and the effect still pin down the behaviour that matters.